A clerk who gives up on a slow PostgreSQL statement cannot stop it. The statement watch already asks whether a statement is still wanted, but a query running on a PostgreSQL connection blocks until the server finishes, so a long SELECT or a CREATE … AS SELECT runs to its end. Statements that are no longer wanted should be cancelled on the server within a fraction of a second and raise db::StatementCancelled. This should hold for statements read as rows or run alone, inside a snapshot or not, and the connection must then serve the next statement.

Today PostgresRows talks to libpq with blocking calls. A statement that reads no rows goes straight through PQexec. For one that does, the constructor sends "BEGIN;" when it needs its own transaction, then the SET LOCAL and DECLARE, in a single PQexec. Each fetched chunk is then collected by pause(), which calls PQgetResult and blocks. Nothing in that path ever returns to us while the server works, so a StatementWatch has no moment to be asked. On top of that, MQuery::execSQL runs through the Qt driver, where the statement never passes through our libpq calls, though PostgresHandle can reach the connection's handle.

The fix is to stop blocking inside libpq. I'll send with PQsendQuery and wait in a loop of my own. While PQisBusy holds, I poll the socket for StatementWatch::AskIntervalMs, call PQconsumeInput, and ask the watch stillWanted(). When the answer is no, I send PQcancel through PQgetCancel and keep draining until the server reports the statement ended in error. That becomes a small AwaitResult helper. I send the cancel only once, tracked by a flag, because repeating it every interval gains nothing. If PQconsumeInput fails, I break out and let PQgetResult hand back the connection's error, so a dropped link still surfaces as before. A cancel request is the only way the server actually stops. Closing the socket or waiting on a timeout would leave the backend running, or lose the connection that the snapshot case needs to keep.

Because the DECLARE batch contains several statements, replacing PQexec needs care. PQexec returns the last result, or the failure that stopped the rest. A new run() method has to do the same: keep the latest result while each one is COMMAND_OK or TUPLES_OK, and once a failure is kept, clear everything after it. That way check() sees exactly what it saw before, and its existing error reporting still applies.

The fetch path is different, because pause() has two callers. awaitFetch() is a clerk waiting for rows, so it should be watched. pause() is probably called to free the connection for another statement while a prefetched chunk comes in, and cancelling a chunk nobody is waiting on would be wrong. So I'll split the body into wait(bool watched): awaitFetch uses true and pause uses false. When unwatched, AwaitResult skips the loop and behaves as the plain PQgetResult it replaces. end() can keep its PQexec for COMMIT or CLOSE, which are quick.

execSQL on PostgreSQL then has to go through OpenRows with the translated statement, so a CREATE or an INSERT also runs through libpq under runWatched. Other engines keep the Qt path. Three things still need a look. The server's cancel error has to be turned into db::StatementCancelled, whether in check() or around runWatched. Inside a snapshot, a cancel aborts the transaction, so endSnapshot must cope with that. And after a cancel under our own BEGIN, the cursor state must not leave the connection stuck in a failed transaction.

The test should use pg_sleep(30) with a watch that turns false after 100 ms. It should run all four combinations: snapshot or not, and reading through open() or running alone through execSQL. It should expect db::StatementCancelled in well under a second, proving the server really stopped rather than the client giving up. Finally it should clear the watch, end the snapshot, and check that SELECT 1 on the same query still returns "1".